The stack tests never push enough to exercise the storage once it grows past the out-of-object move onto huge pages. The deep-stack test also checks only the top value. The tests should prove every item survives these larger moves, and in order.

The mixed-kinds test pushes 1000 items of four kinds, texts among them, and checks that they come back in order and of their kind, across the move of the storage out of the object and after pops and pushes in between. The stack's storage probably now moves a further time, onto huge pages, once it holds over half a megabyte of items. A thousand items never reach that, so the test stays blind to any copy bug in that move. I'm raising kItems to 120000 so the storage makes that move, twice by the comment I'm writing. I'll check the count against the item size before trusting it. I'm also updating the comment to say which moves the test covers.

DeepStackStaysConsistent checks size and capacity and then pops just the top value. A move that garbles lower slots would still pass. I'm draining the whole stack, asserting that each pop returns the values from kDepth - 1 down to 0. I use ASSERT so a single broken slot stops the test instead of flooding the output.